Attachment references in replies that no package builder makes, such as a DIME message inside a MIME root part or a broken header after the parts before the root, must bind to the same parts as when the runtime reads the reply alone. The documentation of when references are taken should say this.

The comment on Take says that `part` is the MIME part about to be read, null for a DIME record, and that references are first taken at the first part after the root. That held while references were taken only in the MIME and DIME part callbacks of an ordinary package. The proxy now reports every MIME part after the first and every DIME record after the envelope through the runtime's hooks (OpenMimePart, OpenDimeRecord). Take can therefore be reached at a DIME record where the part the runtime reads next is the MIME root that holds the DIME message. The runtime reads the rest of that root after the records. In the broken-header case, the part is "b", which the runtime opens again for the bytes after the envelope. "First after the root" does not describe either case, so I am restating the rule as "the first part the runtime reads after the envelope".

The interface stays the same. The matching binding logic and the new hooks probably live in the proxy source and still need a look. A test should compare the return code and the bound pictures, ours against the runtime's alone. It should cover a DIME root between two parts of one id, where "x" binds to the part after the root. It should also cover a broken header after the parts before the root, and a DIME chunk over the runtime's per-chunk bound, which should end in SOAP_DIME_ERROR.